Choosing the ksy7100-7 variant loads default counters that do not make the 900 MHz the window shows, so the board runs on a different frequency. Also, a fresh variant leaves no record of the asked-for frequencies, so later reference or prescaler changes have nothing to aim at.

In kDefaults every row pairs a VCO frequency with what are probably the B and A counters, an N, the prescaler and the PFD. The other rows agree with themselves. For example, 250 × 32 + 0 = 8000, and 8000 × 200 kHz gives 1600 MHz. The ksy7100-7 row does not: with P = 8, B = 140 and A = 20 give 1140, not the 4500 that 900 MHz at 200 kHz needs. I am correcting the counters to B = 562 and A = 4, so 562 × 8 + 4 = 4500. I keep 900 MHz and N as they are, because that frequency is what the variant is meant to show. I also add a short comment to the row.

The state now keeps asked_vco_freq and asked_pfd_freq, and the reference and prescaler dialogs plan from them. apply_variant_choice therefore has to seed both from the stored vco_freq and pfd_freq once the defaults are in place. Otherwise they stay 0, and the first reference change would plan toward nothing. Board presets probably need the same seeding, which still needs a look.

Tests should pin down two things. Every default row should satisfy B × P + A = N and N × PFD = VCO. After choosing any variant, the asked frequencies should equal the shown ones.